In study mode, winding the show back or seeking makes the silently played music re-render from the start to reach the clock's position, so seeks deep into the show are slow. Seeks should find the music's position quickly, and the memory this costs should be reportable alongside what study mode already keeps.

Today the study file turns the study hooks on and off in setStudyMode, and afterFrame only checks for quit and rewind requests. The audio side finds the module's position by rendering it silently up to the clock, so after a rewind it renders again from order 0. The audio layer now offers a remembering copy: audioRememberPositions switches it, audioRememberAhead renders it forward within a wall-time budget, and audioRememberedBytes reports its size. My job here is to wire these in. I switch remembering on and off with the study hooks in setStudyMode, so it is freed when study mode ends.

In afterFrame I spend about a millisecond each frame rendering ahead, but only in live play, not while paused or seeking, so the per-frame cost stays small and the memo is already built before a seek needs it. I call this after the quit and rewind checks so those returns are unchanged. In virtual mode the copy still fills on demand when positions are looked up. I add studyKeptBytes, which adds sizeof top and the remembered bytes, so the seek benchmark can report it. A test should seek to random frames and check that the seek time and kept memory stay bounded.